Copying or moving a file or folder onto a mounted disk where the same name already exists should leave nothing behind when the disk is full and the operation fails. Today a failed copy or move in that situation can probably leave an extra, freshly named entry on the target. Both the target disk and the source should stay exactly as they were.

With the third argument set to true, CopyPath and MovePath handle a name collision, probably by picking a free alternative name next to the existing take.wav or album. The existing test, AFailedCopyOrMoveKeepsWhatWasThereAndRemovesWhatItAdded, checks cleanup after a failure. It probably does not cover the case where the collision path has already claimed a new name on the target before the data write runs out of space. If that claimed name is created as a placeholder and the error path only removes what the copy itself wrote, an empty file or folder under the new name stays behind. My fix is to treat the reserved name as something the operation added, so it is rolled back with everything else, rather than adding a separate free-space check up front, which would still race with real writes.

The test mounts a 64 KiB disk and fills it with a filler file after placing take.wav and album/x.wav there. It then tries both a file and a folder, each as a copy and as a move. For every attempt it expects failure and an unchanged tree on the disk and locally, so a move must not delete its source.